The Ethernet port password cannot be changed from the panel. Asking for the port password window opens nothing, because only the administrator password window is currently wired up. The port now exists and keeps its own password, so users need to set it through the same password dialog they use for the administrator code.

popup6X already handles several windows, from OKNO_NOWY_UZYTKOWNIK to OKNO_HASLO_ADMINISTRATORA. In wiersz_istnieje, rows 4, 5 and 7 exist only for rodzaj_ in that range. In zatwierdz, the administrator type writes the parsed code into kod_administratora, and every other type falls through to the user-slot branch. A port-password window would therefore lose those rows, and confirming it would try to edit a user. Meanwhile the okno_hasla stub elsewhere opens a dialog only for the administrator type, and its comment says the port was not built yet.

Rather than write a separate dialog, I reuse popup6X. I widen the row range to end at OKNO_HASLO_PORTU, and on confirm I hand the code parsed by parsuj_calkowita to ustaw_haslo_portu from wyjscia/ethernet.h. The port keeps that password, so nothing goes into u. This relies on OKNO_HASLO_PORTU being the enum value that directly follows the administrator window, which I still need to confirm. The okno_hasla stub also has to go, so that the real opener can create the port window.

A test should check three things. Opening the port window shows the same rows as the administrator window. Confirming it passes the parsed code to ustaw_haslo_portu. It must leave both kod_administratora and every user slot unchanged.